The Formula Conversion dialog should follow the element roles the user sets in the Elements window. Hydrogen is volatile in the shipped table, but when it is given another role, such as alkali, it should be offered as a unity target like any element of that role. That applies both to a material's own list and to the full list used for bulk conversion, where it should appear exactly once. Separately, the dialog's tests index result lists directly, so a short or empty list crashes the test run instead of failing the test cleanly.

The dialog's tests already establish how `SetMaterial` builds `unityCodes`. It starts with the group codes that apply (negative numbers such as -1 for alkalis), then a `kUnitySeparator`. The material's non-volatile elements follow, grouped by role with separators between groups. Volatile oxides come last, with codes from 1001 upward (CO2 is 1001, CaCO3 1002). `SetAllConversions` gives the same leading groups and then every other non-volatile element once. What no test pins down is the working element table. If hydrogen's role is changed in the Elements window, it is unclear whether the dialog reads that role or treats hydrogen as volatile regardless, either through a special case or through the shipped table. I need to check how the dialog decides an element's role and confirm it asks the working table, the one a `CWorkingElementTableScope` installs.

The test I want sets element 1 to `kRoleAlkali` in a working `CElementTable`, installs it with the scope, and converts "H2O SiO2". With hydrogen counted as an alkali, I expect the list to be -1, -3, separator, 14, separator, 1, separator. Hydrogen should sit among the material's elements and not as a volatile-oxide entry. The all-conversions list under the same scope should then contain code 1 exactly once. Checking the count rather than a fixed position keeps the test independent of how the long tail of elements is ordered. It also catches hydrogen being listed twice, once from a role group and once from an "every other element" pass. The shipped table still marks hydrogen volatile, so the existing tests remain the case for the default role. A `CAppContext` is needed in the new test, as in the others.

While I am in these tests, the direct accessors are a weakness. `unityTexts[0]`, `unityTexts.back()` and `unityCodes.front()` are undefined on a list that is too short. A regression that empties the list would crash the whole test binary rather than report one failure. The project is moving other tests to checked helpers from `core/support/CheckedItems.h` (`ItemAt`, `LastItem`, `RecordAt`), as the chart, material-file and glaze-output tests are doing. So I use `ItemAt` and `LastItem` here too rather than inventing local guards. I could have wrapped each access in an `ASSERT_GE` on the size, but the shared helpers say the same thing once and read better.

One place does not fit the helpers. The all-conversions test builds a vector from `unityCodes.begin()` to `begin() + 8`, and that iterator arithmetic is undefined if there are fewer than eight entries. There I add an `ASSERT_GE(all.unityCodes.size(), 8u)` before the comparison, so a short list stops that test with a message.

The new test needs `elements/ElementTable.h` for the table and scope, plus the checked-items header. The edge cases worth stating are these: hydrogen keeps its volatile behaviour when its role is untouched, it is never duplicated in the bulk list, and the scope restores the working table when the test ends, so later tests see the shipped roles.